The CSV format now always ends with an "instance" column. A CSV file that the console program keeps appending to was written with the older column set, so new rows no longer line up with the file's existing header and earlier rows. The pages' export should still carry the column naming the watcher each call came from. The console's appended file should keep the columns it always had.

Right now CsvHeader() and CsvRow() always end with the instance column. The streaming export in the web server uses them, and so, probably, does the console program that appends to an existing file. That file has no instance column, so its rows would gain a trailing field its header never had. The column matters only for the pages' export, where calls collected from watchers sit next to this machine's own calls.

I'll give both functions a withInstance flag that defaults to false. Callers that append keep the old shape without any edit, and the export asks for the column with true in both the header and each row. A separate pair of functions would duplicate the row-building code. The header and rows must agree, so I pass the flag in both places. JSON lines are self-describing and stay as they are. A test should check that the default header and row end at the name column and that the flagged versions add ",instance" and the call's instance value.